Saving a dictionary currently rewrites the whole file in the program's canonical form and loses whatever the user had there: blank lines, notes, lines without a slash, anything after Ctrl-Z, and the end of a side longer than the program holds. A file that is no dictionary at all, such as an empty file, a file of notes or a binary file, is opened as an empty dictionary and can then be saved over. Saving should keep every line it does not own, and files that are no dictionary should be refused with a message naming them and left untouched.

Today ReadVocabularyFile takes the lines from ReadTextFileLines up to the first Ctrl-Z and keeps only the theme and the pairs. A file with no pair lines reads as count zero. FormatVocabularyFile then writes the theme and each pair through FormatVocabularyLine, so every ignored line and the tail after Ctrl-Z is gone on save. separateComment cuts a side to Vocabulary::EntryTextCapacity without saying so, so the cut text is lost the same way.

I split the work in two. ParseVocabularyFile takes the raw bytes and the path and returns a whole Vocabulary, so the same bytes can be hashed for the FileStamp and the parser can be tested without touching disk. It refuses a NUL byte, a file with no pair line, and more pairs than the model holds, each with a FileError whose text starts "Soubor <path> není slovník: ". ReadVocabularyFile keeps its promise that `vocabulary` is untouched on failure. ParsedLine gains `truncated`, so ChoosePairLineForm can pick how each pair is written. I prefer the program's form, since that is what the format is. I fall back to OwnTextVocabularyLine, which keeps the line's own text with fresh counters, only when a side was cut or the canonical line would not parse back to the same entry. Writing every line as it was would freeze counters and lose the canonical layout. The Vocabulary type probably needs a field that records this layout, and PairLineForm's home still needs a look.

Tests pin several things. A round trip keeps the blank line, "* poznámka" and "bez lomítka" in their places and is stable the second time. Empty, notes-only and binary files are refused, with the theme and the file bytes left as they were. The every-byte test can no longer put NUL in the theme.